In AutoLISP, a function can be stored as a plain list of parameters followed by body forms, which is the form defun-q produces. The evaluator rejects such values with "bad function" both when they are called directly and when they are passed to apply. Calling and applying them should work. Several new groups of builtins (bit, geometry, unit, vl list and string, symbol, file) also need to be available in the environment.

Today evalCall resolves the head of a form to a value and rejects anything that is not a function object. apply accepts a cons only when it starts with LAMBDA, and it evaluates that into a closure. A list of the shape (PARAMETERS BODY ...), such as a defun-q definition or a symbol bound to one, falls through to the "bad function" error in both places. I plan one helper, listFunction, that checks the shape and builds a user function with makeUsubr from the car as the parameter list and the cdr as the body. evalCall and apply both call it, so the two paths behave the same. In apply, LAMBDA lists still take the existing eval route, and the new check runs after it. The car has to be nil or a cons. Anything else, like a list of numbers, still reports "bad function" and includes the printed value. I pass nullptr as the first argument to makeUsubr. I take that to mean an anonymous function, but I should confirm it.

ensureEnvironment also has to call the new register functions that the header declares, one per builtin group. Tests should cover a defun-q style list called directly, the same list passed to apply, a malformed list that still errors, and lambda lists through apply that keep working.